When the folder tree or a scan is pointed inside a disk image (paths such as "d:\carte.img:/"), path building assumes the host separator "\". Inside an image the separator is "/", so child paths, tree labels and the scan's walk come out wrong. Paths must be built with the separator of whatever is being shown or scanned.

Right now `withSeparator` and `folderChain` always use `kSeparator`. `showDrive` labels each tree node by cutting the path after its last `kSeparator`. `fillChildren` builds child paths with that same character. The scan walker and `run` also append `kSeparator`. For a root like "d:\carte.img:/" this breaks in two ways. `withSeparator` sees that the path does not end in "\" and adds one. And `folderChain` checks the folder against the base that `withSeparator` gave it, with the extra "\", so it finds none of the levels under the root. I'll give both helpers a separator parameter that defaults to `kSeparator`, so existing callers and tests keep working. The tree stores the separator of the drive it shows in a member, filled in `showDrive` from the folder enumerator. That needs a per-root query on the enumerator, with a default that returns `kSeparator`. Wrappers such as the test spy have to forward it.

Passing the separator explicitly is better than guessing it from the path text, because the enumerator is what knows which backend handles a root. The scan walker and `run` need the same query. Tests should pin a few cases. `folderChain` with "/" should return the image root followed by each nested level. A root that already ends in "/" must not get a second one. A folder outside the root should return just the root. Labels should be the last "/" component.